The GML check report has three problems. The INSPIRE ring-orientation warnings (exteriors counter-clockwise) should be opt-in, for example through `vadrel-cli check --inspire`, because the cadastre's own files all turn the other way. The note that the schemas could not be used is lost among the other problems and counted as a warning, when it should come first, on its own, and stay out of the counts. Finally, places and messages quote the file, so control characters from it can reach the terminal or the dialog. The libxml2 reader and the program's own reader should also work from one UTF-8 text.

Today `checkGmlFile` reads the raw bytes with `readWholeFile` and hands them straight to `loadXml` and then to `checkXmlAndSchema`. It builds the model only after the schema check. It runs `checkRings` on every feature with no say over orientation. `reportText` tallies every problem by severity and lists them all in the order they were found. `describe` joins the place and the message as they are. So the warning that the schemas could not be checked, which tests show as a Warning at "archivo", ends up inside the count as "1 aviso" and somewhere in the middle of the list. Any control character in an identifier or message quoted from the file goes out untouched.

For orientation, I add a `CheckOptions` struct whose `inspireOrientation` defaults to false. I pass it as a defaulted third parameter, so existing callers keep compiling, and forward it to `checkRings`. A plain boolean parameter would work, but a struct leaves room for more options without changing the signature again. `checkRings` and the CLI flag still need matching changes elsewhere.

For the schema note, I rely on a `schemasUnchecked` marker on `Problem`, which has to exist in the problem type. After all checks run, `std::stable_partition` moves the marked problems to the front and keeps the relative order of everything else. That satisfies the promise in the header that the note comes first for any caller, not just the report. `reportText` then writes each marked message as its own paragraph, counts only unmarked problems as errors or warnings, and skips marked ones when listing. One edge case needs care: a file with only the note must not print "Ningún error:" followed by nothing. In that case the report says "Las demás comprobaciones no han encontrado problemas." after the note. An empty problem list still returns `kNoProblems`.

`describe` passes both the place and the message through `printable` and builds the line with `concat`. The note's message also goes through `printable` in the report. The input goes through `asUtf8Document` before both readers, so libxml2 and pugixml probably see the same UTF-8 text whatever the declared encoding. The model is now built before `checkXmlAndSchema` because that function takes it as an argument. I should look at what it uses the model for. The bytes are still released right after the schema check.

Tests should pin down several things. The clockwise-exterior and counter-clockwise-interior cases trip only with the INSPIRE option. With an empty schema cache, the first problem is the marked note and the other checks still report. The report puts the note before the count and leaves it out of the count. A file whose only problem is the note gets the "Las demás comprobaciones" line. A control character in a quoted identifier does not survive into `describe`'s output.